A skinned mesh whose X file gives its normals and texture coordinates after the skin data is skinned in the wrong vertex layout, so normals and texture coordinates come out garbled. It should be skinned in the mesh's own layout whatever order the file uses. The test helpers also need a way to write such files.

The loader calls GiveSkinTheMeshLayout only inside the branch that clones to another FVF. The platform builds the skin's layout from what it has read when it reaches the skin header. When normals and texture coordinates come after that header, the skin knows only the positions, and with no clone nothing corrects it. I'll move the call out of that branch so it always runs. To pin this down, a test has to write a mesh with the skin first and then normals and coordinates, and the X-file writer here can produce neither.

I'll add a Normals helper and a TextureCoords helper. MeshNormals data has the same shape as a Mesh's: a counted list of vectors, then a counted list of faces. Instead of writing a second formatter, I'll format through Mesh("", normals, faces), keep everything from the first '{', and prefix "MeshNormals ". This relies on the empty name putting no brace before the body. It uses one normal per vertex, reusing the mesh's face indices, so no vertex gets split. TextureCoords writes the count, then one "x;y;" line per vertex. The test should check three things after a bone transform: the skin's FVF equals the mesh's, positions and normals are moved exactly, and the UVs are left unchanged.